Several job and settings files call POSIX directly: mkdtemp for private scratch folders, open/close to check that a file can be read, mkstemp/write/fsync/rename to replace files durably, and kill to see whether a process is alive. Each file handles errno in its own way and pulls in unistd.h and fcntl.h, so the code stays tied to one platform and the error handling is repeated with small differences. The wanted outcome is that these operations go through one shared file and process layer. The visible behaviour and error messages should stay the same.

In this file, TScratchFolder builds a "lyrasafe-plan-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing EIoError with errno on failure. Decide opens the track's location read-only and closes it at once, only to learn whether a copy could read it, and formats strerror(errno) into the CopyFailed problem text. RestorePreflight carries the same open/close probe. Settings and the journal code each have their own temp-write, fsync, rename and folder-sync sequence. So there are five hand-written copies of errno handling, and none of them would build off POSIX.

I'm moving these into text/FileIo.h. MakePrivateFolder(parent, prefix) takes over the mkdtemp folder. OpenForReadingError(path) returns a std::error_code, empty when the file opens, so the caller can write "if (const std::error_code unreadable = ...)" and use message(). That replaces strerror. The wording of the text for generic_category errors should be the same, but I still need to check how the helper builds the code. I'd rather return an error_code than a bool, because both callers put the reason into user-facing text. I'd also rather not throw, because an unreadable track is an expected skip, not a failure. With that, this file no longer needs cerrno, fcntl.h or unistd.h. I still need to check that cstring isn't used elsewhere in it before I drop it too.

Tests should cover these cases. A track whose file exists but has no read permission gets CopyFailed, and its problem text contains the system's reason. A readable file passes. The scratch folder is created under temp with the prefix and is removed when the object goes out of scope. A failure to create the folder still throws EIoError, which I need to confirm inside MakePrivateFolder.